The test helpers cannot act out two things a pupil does in the upcoming chart and velocity screens. They cannot let go of a slider that acts only on release; setting its value does not stand in for that. They also cannot keep up with several message boxes that pop up in a row, because the current catcher answers only the next one. Tests need to move such a slider to a value and release it there, and to have every message box answered with its text kept in order.

The shared test header has small helpers such as LabelValue and MessageCatcher. MessageCatcher answers one message box and keeps its text, which works when a test expects exactly one box. The widgets now include CReleaseSlider, which probably responds only when the pupil releases the handle. Calling setValue in a test therefore probably leaves the screen unchanged. Some flows also raise several boxes one after another, and a one-shot catcher misses every box after the first.

For the slider, I set the value first so the handle moves there. I then build a QStyleOptionSlider from the slider's orientation, range, position and value, and ask the style for the SC_SliderHandle rect. A press and release at the centre of that rect land on the handle itself. A click anywhere else would page-step and change the value I just set. The release then goes through the slider's real mouse handling, not a signal the test emits by hand. That keeps the test honest about what the pupil does.

For the boxes, I use a QTimer that starts when the object is built and fires every 10 ms while it lives. Each tick walks QApplication::topLevelWidgets, picks out visible QMessageBox instances, records their text and accepts them. A modal box runs its own event loop, so the timer still fires while the box is up. Take hands back the texts so far and empties the list with std::exchange, which needs <utility>. <QApplication> and <QStyleOptionSlider> are needed too. I should check that <QTimer> already reaches this header through another include. Tests should pin down that releasing at a value makes the screen react to that value, and that the texts come back in the order shown.